In a plain 800 x 600 window, the SDL back end pushes every frame through a renderer and a streaming texture. It converts the whole picture and presents it again, even when nothing changed. On machines where OpenGL is rasterised on the processor (llvmpipe and similar), that costs far more than it should. The present of a steady menu or title screen should send only what changed and skip unchanged pictures. An expose or a size or mode change should still get the whole picture back. Scaled full screen must keep working letterboxed, with mouse coordinates in picture pixels.

Today `Open` creates a renderer as soon as the window exists, trying the default one and falling back to SDL's software renderer. It sets the logical size to 800 x 600 and makes one streaming texture. `Show` locks the texture, converts all 480,000 pixels, clears when the output is not 800 x 600, copies and presents. Every pass pays for a full conversion and a full renderer present, whether or not the game drew anything new. When the "accelerated" renderer is really Mesa's llvmpipe, softpipe or swrast, the GPU path is slower than SDL's own software blit. `CursorPos` also relies on `SDL_RenderWindowToLogical`, so it needs a renderer.

The fix rests on two ideas. The first is to keep the last shown picture, so each present converts and sends only the changed rows. A shared helper (ShownFrame) returns runs of changed rows and calls a conversion callback per row. The second is to pick the cheapest path at each present. If the window is exactly 800 x 600 and not full screen, the picture needs no scaling. On X with shared memory, the rows go into a shared image and the server copies them without the client waiting (X11ShmWindow). Elsewhere they go into the window's own surface through `SDL_UpdateWindowSurfaceRects`. Only when scaling is needed, or the window's surface cannot take the picture, do I create the renderer, and I create it lazily. I considered just skipping the present when the picture is unchanged and leaving the texture path alone. That would still convert whole frames and drag in OpenGL for a window that needs none of it.

The paths conflict with one another. A renderer may own the window's drawing, so taking the surface or the shared image drops the renderer first. Leaving pixel-for-pixel resets the shared-image window, because making a renderer may recreate the window. Every switch forgets the kept picture, since the new target holds nothing yet. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface is real memory and SDL does not quietly route it through a texture. Some failures are remembered so they are not retried every frame. A missing shared-memory display, a surface that is not 800 x 600 32-bit with XRGB masks, and an accelerated renderer found to rasterise on the CPU each get a flag. For the CPU check I compare the renderer name against "opengl", then read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`.

There are edge cases. An unchanged picture must still go out whole after an expose, a size change or a full-screen switch, so `resend_` starts true and those events set it. On the surface path a resend calls `SDL_UpdateWindowSurface`, and on the direct path it sends rows 0 through 599. The texture keeps its contents between locks, so partial conversion into it is fine. `CursorPos` must fall back to raw window coordinates when no renderer exists, which is correct because that window is unscaled. `Open` should fail only if none of the three paths can show anything.

`Show` now has to return whether a picture was sent, so the Backend interface changes from void to bool. Probably the caller uses that to count pictures sent separately from passes. That caller and any other back ends need a look, so they return the right value.

The test should run on the dummy driver, which gives a real window surface. It should present a frame and check a red pixel at (0,0) and green at (799,599) in the surface, with one picture counted as sent. The same frame again should advance the pass count but not the sent count. Changing one pixel should send again and show blue at (400,300). Pushing an SDL_WINDOWEVENT_EXPOSED and presenting the unchanged frame should send once more.